The message rebuild carries its own machinery for deciding whether a recovered row is one the phone still shows. It hashes live rows by content, checks rowid reuse by date and other columns, and builds the collector's column mask. Call logs, and likely other dated tables, need the same logic. Copying it means the copies will drift, and the FNV seed is already written out by hand in several places. The wanted outcome is one shared path for dated tables, used by messages first, that behaves exactly as today's message rebuild does.

Today rebuildMessages does everything inline. It builds a SELECT over address, date and body from sms, hashes each live row with a local contentHash lambda, and keeps the hashes in an unordered_set. It then constructs a Collector whose predicate has three cases. In a salvaged state, a row with no rowid or one on a page that may be hidden counts as shown. A row with a rowid is shown when the live row at that rowid has the same date, or the same address and body. A row without a rowid is shown when its content hash is in the live set. After that it builds a keep mask by hand and a wanted vector. The contacts rebuild has its own columnName helper, and hashRow, textHash and several contacts hashes all spell out 0xcbf29ce484222325 themselves.

I want a header-level description of a dated table: the table index, the date column, the content columns, the sameAs columns and the kept columns. A DatedRows class collects that table's rows into items. Because Collector is built from a predicate at construction time, DatedRows has to hold it in a unique_ptr, so items() stays valid while the object lives. I considered a free function that returns items, but the items probably refer into collector storage, so the owner must outlive them. The predicate captures the DatedTable by value and moves the live hash set into itself, so it outlives the collect call's locals.

Shared pieces move into common code: kHashSeed, columnsHash over a Row, liveColumnsHashes, columnName (taken out of the contacts file), columnMask, and nullOrIntIn for the plausibility checks. One ordering constraint matters. columnsHash and liveColumnsHashes must hash the same columns in the same order from the same seed, or no row without a rowid will ever match. A missing column (-1) is read as NULL on both sides, by column() on the record and by the NULL literal in the SELECT. liveColumnsHashes returns false on cancel, and the message rebuild still has to turn that into out.complete = false. columnMask skips -1 entries. The explicit unordered_set and memory includes go into this header. The message file loses its atomic, unordered_map and unordered_set includes, so I should check that nothing else there needs them.

Tests should pin the message results as unchanged. That covers a reused rowid with a different date and body being kept as deleted, a rowid-less copy of a live message being dropped, salvaged states treating rowid-less rows as shown, and a table missing one content column still matching.